At startup the six channel slots kept by the global object carry no ribbon command IDs, so nothing ties each slot to its channel check box on the ribbon. The main frame should give every slot its check-box command ID when it is constructed, so slot and ribbon control stay tied together from the start.

The main frame's constructor registers itself with the global object, sets the title and builds its widgets, but it never touches the channel slots. Each slot's CommandId therefore probably stays at whatever default the slot type gives it. The ribbon check boxes that control the six slots have fixed IDs: 32790, 32793, 32794, 32795, 32792 and 32796. These IDs are not consecutive, so I cannot compute them from a base plus an index. I will keep them as a constant array in the frame class, in slot order, and in the constructor I will loop over GetChannelSlots() and assign each slot its ID. I do this in the frame and not in the global object because the IDs belong to the ribbon, which the frame owns.

The loop is bounded by the size of the slot container, and it indexes the array, which has six entries. If ChannelSlotCount ever changes, the two must stay in step. It is worth checking whether a static_assert fits here. The startup test should check every slot's CommandId against that table. It should also check that TrackId is still -1, which shows the binding leaves the other slot fields alone.